Today the user cannot keep a case as a file. Whatever is entered on the selection page is gone once the program closes, and the window title never says which case is open. The File menu should let a case be created, opened, reopened from recent ones, saved, saved under a new name and closed. The title should name the case. Closing the window with unsaved edits should ask first, so work is not lost.

Right now OnShown sets the window title to the edition text plus the version number and nothing else. closeEvent simply stores the open page inputs and closes. SetSelectionPageHooks keeps a pointer to the hooks but does not listen for edits, so the window cannot tell when the case has changed. I want the case handling to live in its own piece, pages/case/CaseSession. The window only hooks it in. BuildMenu calls a BuildCaseMenu step. OnShown calls ShowCaseTitle in place of building the title inline, so the title can be redrawn whenever the case's name or dirty state changes. I register a WhenEdited callback on the selection hooks so that SelectionPageEdited marks the case as unsaved. In closeEvent I call SettleUnsavedChanges first, and if the user cancels I ignore the event and return before anything is stored.

The case items have to come first in the File menu, with a separator after them. That moves every existing item's position, so the TFileMenuItem positions in the language texts move too. The window texts also need new strings: the case file type, the unsaved-changes question with "%1" for the file name, and a name for an untitled case. Tests should check the full order of object names in the File menu, and the Spanish captions, including how the hotkey letters shift. A test for cancelling the close would be worth adding.